When the indexer types an Event Date that forms no real date, such as 31/02/2021, the record can be posted without a date or with some other date stored. Posting should be refused with a clear message that names the typed text, and the focus should go back to the date editor so the indexer can retype it.

Today the snapshot that CheckRecord sees carries only the picker's QDate. An invalid entry leaves that date empty, so nothing can tell apart "no date typed" from "typed something unreadable", and the typed text is lost. The fix is to carry the picker's text in the snapshot whenever it forms no date, and to have CheckRecord refuse on it before the event-date window checks. Those checks need a real date and would otherwise fire misleading messages or pass. DataSetBeforePost fills the field through the picker's textFormsNoDate test. I quote the text so the indexer sees exactly what was rejected, and the message says to type the date as day/month/year.

In this table-driven test I add a row in which EventDate is invalid and UnreadableEventDate holds "31/02/2021". It should pin down three things: a refusal, the focus on DatePicker, and the exact message text. I place it among the field rows, just before the event-date window rows, since the new check runs ahead of them. End-to-end tests drive the real window through every way of posting.